The body-limit tests and the download-task tests each set up their own identical /sized and /chunked routes that serve a fixed body, one with its length announced and one chunked. Keep that duplicated setup in one shared place so the two suites cannot drift apart, while both keep serving the same responses.

Today, route() in BodyLimitTest registers /sized with set_content and /chunked with a chunked content provider. The provider writes the body in slices of at most 64 KiB and calls sink.done() once the offset reaches body.size(). DownloadTaskTest has a near-copy of the same two handlers. I want both to live on TestServer, which already owns the httplib server, as a method that takes the body by const reference and registers both routes on server_. The handlers then capture the string by reference rather than capturing the test's `this`. So the method's comment must say that the body outlives the server. That holds here: body is a member of the fixture, and route() works on a server whose handlers have finished once it is gone.

The shared server header needs <algorithm> for std::min. /announced and any other routes stay local to this test and are still added through server.routes(). The two existing suites already pin this down. Both /sized and /chunked must still return the exact bytes of body. The chunked path must end cleanly at the boundary, including a body that is not a multiple of 64 KiB.